The Python compiled-catalog object can format numbers, percents and currencies, and it can parse number input. It cannot format dates, times, date-times, relative times, units or lists. It also cannot return the browser parser artifact for a locale. The compiler object has no way to compile a link unit from Python either.

Python users should be able to call format_date, format_time, format_datetime, format_relative_time, format_unit, format_list, browser_parser_artifact_json and compile_link_unit. These should behave like the existing methods: the same argument binding, the same error translation, and clear overflow errors when an integer argument is out of range.

At the moment the compiled-catalog type keeps a Compiled struct. It holds the number formatter cache, the written artifact JSON and the LoadedArtifact. The methods bind arguments through Signature and bind_arguments, or through text_args and number_method for all-text calls, and then pass engine results through raise_or. The binding layer offers only one integer conversion, to_u32, which goes through __index__. The date and time engine functions take a year as a signed 32-bit value, month, day, hour, minute and second as bytes, nanoseconds as unsigned 32-bit, an offset in seconds, and a 64-bit epoch second. So the missing functionality is partly Python glue and partly integer conversions that do not exist yet.

For the integers, I plan to generalise to_u32 into one template, to_integer. A signed target goes through PyLong_AsLongLong and an unsigned one through PyLong_AsUnsignedLongLong. A value that fits in 64 bits but not in the narrower type gets the existing "out of range integral type conversion attempted" OverflowError. Anything larger, or a negative value for an unsigned target, keeps the interpreter's own OverflowError. From this template come to_u8, to_i32 and to_i64, and to_u32 is rebuilt on it, with arg_* wrappers that call wrap_argument_error. A template is better than four hand-written copies because the fits-but-too-wide check is the subtle part, and it then lives in one place. For 64-bit targets the range check is skipped at compile time, because the interpreter has already checked the range.

Date formatting needs its own cache, i18n::DateFormatterCache. I add it to Compiled as a unique_ptr placed after the artifact, so the existing aggregate initialisation order still holds. compiler_compile builds that cache in the Compiled initialiser, after the loaded artifact. The accessors dates_of and formats_of keep the method bodies short; each method reads its own profile registry (date, time, datetime, relative_time, unit, list) from artifact.formats. Relative time and unit take all-text arguments (value and unit are strings), so they reuse number_method and run on the number formatter cache. format_list converts the values argument with arg_str_list. I keep the Ref objects alive in a vector and copy the views into std::string, because format_list_with_profile takes strings. browser_parser_artifact_json also needs formats_revision, which the artifact already carries.

Conversion order matters. Arguments are converted in parameter order and the chain short-circuits, so the first bad argument is the one reported and the engine never runs. compile_link_unit reads the request first. It then calls refuse_nested_link_units before taking the compiler lock, so a nested request never touches the cache. The call itself runs under the lock, like compile does.

The method tables need docstring signatures with the "--" text-signature marker so that inspect reports the parameters. The header needs the new declarations and the comment explaining the overflow rule. The headers in the format and compiler directories must declare the functions I call, and that still needs checking against their actual parameter types. The Python stubs or wrappers for these methods probably need updating too.

Tests should pin down several things. month=256 must raise OverflowError with the binding-layer message, and wrap_argument_error must name the argument. A value beyond 64 bits must raise the interpreter's OverflowError. month=-1 must be refused. An out-of-range year beyond int32 must fail the same way. Objects with __index__ must be accepted. When two arguments are bad, the error must name the earlier one. format_list must reject a plain str. A nested link unit must be refused. Finally, to_u32's behaviour (nanosecond, and existing callers) must be unchanged after the refactor.